Every small size a thread asks for costs at least one whole span of its own, even if only one block of that size is ever needed. A program that uses many different small sizes a few times each, such as one block of every size up to about 2 KB, ends up with one span per size and far more memory than its blocks need. The first blocks of each size should be packed together so that rarely used sizes cost almost nothing. Sizes used heavily should keep spans of their own. Every existing check on freed, forged and inner pointers must still end the process as it does today.

Today `TakeSmallBlock` first tries the free list for the size class. If that is empty, it carves from `cache.bump[k]`. When that has no room, it calls `NewSpanMP(pool, &cache, area)` for a span holding only blocks of this area. So the first block of each distinct size starts a new span. A span only costs the pages its blocks reach, but it still takes a whole span's worth of address space and at least the first page. With a couple of hundred sizes in play, that adds up to hundreds of spans for a few hundred kilobytes of data.

I want the first blocks of each size carved one after another from spans the cache shares across sizes. Once a size has carved a fixed number of bytes in shared spans, it switches to spans of its own as it does now. A size whose own span still has room keeps using it, so the shared path applies only when the own bump is empty or full, the area is within a limit, and the size's shared byte count is below its cap. The count grows by the stride on each carve, so the cap is measured in bytes. The fill with 0xCC has to happen after either path, and it needs a null check because creating a shared span can fail.

The hard part is validation. `CheckSpanBlockMP` relies on one stride per span: it multiplies by `divisor` to test that the offset is a whole number of strides and compares against `carved`. A shared span has no single stride. I could read the block's own size word, but that word lives in memory the caller controls, and a freed block holds the fill there. Instead, each shared span gets a table with one byte per 16 bytes, placed after the header. At the position of each block's data area it holds the size class plus one, and 0 everywhere else. The limit on shared areas keeps that value within a byte, and the first block offset stays 16-aligned.

The owner writes the table entry relaxed and then publishes `carved` with release. The checker loads `carved` with acquire before reading the table, because frees can come from other threads. `NewSpanMP` with area 0 has to clear the table, since the memory may have held an earlier span.

To keep the common path cheap, `CheckSpanBlockMP` becomes an always-inline function that returns the area. It branches to a noinline shared check only when `span->area` is 0, marked unlikely. `TakeLiveAreaMP` and `Free_MP` then take the area from its return value instead of reading `span->area`, which is 0 for shared spans. The shared check refuses any offset below the first block's data area, any offset not on a 16-byte boundary, anything at or past `carved`, a table byte of 0, and a total word at or below the guard size. A pointer into the trailer of one block, with a block of another size right after it, lands on a zero table byte and is refused.

Tests should allocate every size from 1 to 2040 in steps of 8. They should check the 0xCC fill, write to the last requested byte, and confirm the blocks fall on only a handful of 64 KiB spans rather than about 255. They should then free the blocks on another thread, allocate again, and expect the same addresses and the same `lSize_MP`. The death cases for double free, an inner pointer, a not-yet-carved neighbour and realloc of a freed block should run both in a shared span and in a size's own span. Allocating a couple of hundred blocks of the size first pushes it past the shared cap.